The benchmark reports how much processor time the scan plugins spend per scan, but not what the host spends reading their answers. A per-scan figure for the host's processor cost is wanted, for the benchmark's own reader thread and for host/ServerProcess. Without it, the host side's share of a scan's cost cannot be judged.

This file already samples wall time and the Wine server's cumulative ticks for CpuSampler. What's missing is a way to read the processor time of the code doing the reading. I'll expose two free functions, one for the calling thread via GetThreadTimes and one for the whole process via GetProcessTimes. Each adds kernel and user FILETIMEs, converted from 100 ns units to milliseconds with the existing kHundredNanosecondsPerSecond. If either call fails, the function returns 0.

Thread time suits the benchmark's own reader. The round trips in TakeTurn run on the caller's thread, so the delta around that loop is the reader's cost. Dividing by the count of round-trip samples gives a per-scan value. Host/ServerProcess reads on its own thread, so thread time would miss that work. For that path I take a process-wide delta around TimeRequests instead, which also includes any other work the process does in that window.

Under Wine these counters move in 10 ms ticks, so I'll say so in the header comment. Findings gets two fields, and the summary prints the figures only when they are positive. A test should check that both functions rise after a busy loop and that the per-scan division skips an empty series.